When a write to stdout fails for a reason other than a closed pipe, such as a full disk, the tool currently prints a raw internal report with a source-file location on stderr. That looks like a crash, not a command failure. Such a failure should produce one ordinary error line in the same style as every other command error. The process should still exit at once with status 1. A failed write to stderr should exit with status 1 and print nothing. A broken pipe should still end quietly with status 0.

Right now output_fault takes only the message and a defaulted source_location. For a broken pipe it calls quiet_exit. Otherwise it calls report with the location text and then _exit(1). So a user whose disk fills mid-listing sees a developer-style report with a file and line. That report is fine for a broken invariant, where fault still aborts, but it is wrong for an environmental failure. The fault also cannot tell whether stdout or stderr failed, and that matters: writing an error line to stderr after stderr itself failed makes no sense.

I will change the signature to output_fault(int fd, message) and drop the location entirely. The single caller in write_all already has the fd. For any fd other than 2, I print the message through the normal CLI error path as a PL-2000 error line, then call _exit(1). If that stderr write also fails, the nested fault exits with status 1 as well, or quietly with status 0 if stderr's pipe was closed. Using _exit keeps the no-core-dump behaviour. The header comments and the write_stdout/write_stderr docs need updating to match. The tests should pin three cases. A stdout I/O error with NO_COLOR set gives exactly "PL-2000: failed printing to stdout: …" and a newline, with status 1. A stderr ENOSPC gives empty output and status 1. A broken pipe on fd 2 still exits 0 silently.